Band retirement, member departures, the monthly count of unsigned time, yearly band ageing, birthdays, Monday songwriting, the potential calculation on the 15th and the daily energy gain are all still empty stubs in the talent code. Each of them does nothing or returns a neutral value. As a result, bands never retire or split, members are never replaced, and ages and songs never change. The game world stands still. These rules need to be written in full, each as its own area of the talent code, so that the career cycle and the daily upkeep of artists work as the game intends.

Today the talent header declares a long list of placeholders: retirementChance, findReplacementArtist, bandPotentialCalculations, updateBandTimeWithoutADeal, increaseBandAges, updateSongs, addThisYearsBirthdays, increaseArtistEnergy, and the schedule handlers for types 16 and 27 to 31. Their bodies in the implementation are empty, or return 0. One real body is allMembersAvailable, which walks the band buffer's member ids and returns false on the first artist with negative energy. defaultBandPicture is genuine as well and stays.

The header already says that stubs are to be filled in rather than copied elsewhere, and that finished areas get modules of their own that are included from here. I'm following that pattern. Retirement goes into its own module, and so do birthdays, songwriting and the upkeep steps. The talent header then includes those modules and drops its own declarations, so every name is declared in exactly one place. Callers that include the talent header keep compiling without edits, but the dispatcher registration and the daily-turn code still need a look, to confirm they pick up the moved declarations. The top comment's list of modules has to grow to match. allMembersAvailable moves into retirement beside findReplacementArtist, with unchanged meaning: false as soon as a member is out of action, true otherwise and for a band without members.

The edge cases I'll pin down in tests:
- A band already retired, or already planning retirement, is left unchanged by type 27 and does not draw in retirementChance; a band already retired is left unchanged by type 28.
- Bands made today count no month toward the ten-month split.
- A member who has since joined another band stays there when the old band retires.
- The replacement chain stops at twenty links.
- The replacement search breaks a score tie on the lowest record number, returns 0 when nobody qualifies, and counts a divisor of 0 as 1.
- Every band that retires or splits is replaced by a new one, so the count of active bands stays the same.